Resizing, restoring or maximising the main window while the application is still loading can reset the rendering device in the middle of the background build. Size changes during loading should be held back and applied once loading finishes. The initial restore after window creation should be swallowed once, and a title-bar double-click must not maximise the window while loading.

Today a Msg::Size message is probably handled the same way whether or not loading has finished, so it reaches the device reset path (the "invalidate" entry in the test log) while the build is still running. I want the frame to record the need in a flag (resizeAfterLoad) and do the reset once loading completes. Both kSizeRestored and kSizeMaximized should set it. The restore that follows window creation is a special case: ignoreRestore starts true after create() and is cleared by that first restore, and that restore must not set resizeAfterLoad. I prefer deferring over blocking size messages outright, because the window really does change size and the device has to follow eventually. A NcLeftDoubleClick on the title bar should still return 1 from MsgProc, but it must leave the window unmaximised while loading.

The test drives this through FakeDisplaySystem. It drains the creation messages, sends a restore and then a maximise, checks the flag after each, and confirms no "invalidate" appears in the log. It checks that gLoadingProgressTotal reads 2192 after those steps and sets it back to 1382, probably the baseline. Finally it sets app.gate so the loading thread can finish.